Image uploads have only been tested with the test scheduler, never with the threaded scheduler the application really uses. Today the JPEG encoding runs on a background thread that looks up the scheduler through the environment again to hop back, and that lookup probably does not hold up off the main thread. Uploads, and their progress and success callbacks, need to start from and report on the main thread under the real scheduler, and a test should prove it.

Today `uploadImage` gets the upload token and then calls `env::scheduler().background(...)` to encode the picture. Inside that background task it calls `env::scheduler().main(...)` to come back and start the upload. So the second lookup happens on the encoding thread. The environment is probably a per-thread or main-thread notion reached through `Environment::current()`. On a real worker thread, that lookup may not give back the scheduler the caller set up. The test scheduler likely hides this because it runs everything inline. I want to take the `shared_ptr<Scheduler>` from `Environment::current()` once, on the main thread, before leaving it. Then I capture it in the background lambda and call `scheduler->main` from there. The capture also keeps the scheduler alive while the task runs. I prefer this to making the environment readable from any thread, because the task already has everything it needs. `RemoteImageLoader` has the same pattern in `start` and `fetch` and needs the same treatment.

For this test file, I want a test that installs a `QtScheduler` into `environment().scheduler` and uploads two pictures of different sizes. Every progress and success callback should compare `QThread::currentThread()` against the application's main thread. The test waits up to 10000 ms for the outcome to end. It then checks that nothing ran off the main thread, that keys arrived, and that the store holds 640×480 and 320×240 in order. That order check also confirms the sequence survives real threading.